The journal only hears about the agent configuration dialog closing if the main settings page was built earlier in the process, and even then it only says to re-select a checkbox after a clean exit. Every run of the dialog, whichever page started it, should leave a journal entry saying what became of the settings.

Today es_settings_view_t's constructor connects agent_config_gui_exited to the exited_gui signal of the shared dialog runner, once per process through a static flag. That handler returns on any non-zero status and otherwise journals a fixed hint to re-select the "Use central protection server" checkbox. Runs that end before that view exists, whichever page started them, are never reported. The hint is also tied to one page's checkbox and says nothing about what actually happened to the settings.

I'll move the watching into agent_config_gui() itself. It is the one place the process-wide pel_su_t is made, so a static agent_dialog_watch_t built next to it there sees every start. It is constructed with es_settings::dialog_lock_file, probably so it can tell how the run ended, which needs a look. With that in place the old exit handler, its declaration, the constructor hookup in the view, and the journal include all go away, and the header comment should say that outcomes are journalled per start.

A test should start the dialog from a page other than es_settings_view_t and check that exactly one journal entry appears for that start. It should also check that having both pages alive does not produce duplicate entries.